The additive-blit benchmark handicaps the library it compares us against. Its side adds the straight picture masked by its own alpha, a slower path than a program built on that library would take, since such a program stores its pictures premultiplied. The comparison should reflect that real use: the library draws its premultiplied copy directly, and our side's per-pixel alpha multiply counts as our cost. The file's opening comment should state this policy.

Today AdditiveBlit's DrawPeer composites PIXMAN_OP_ADD with mStraight, a wrap of our straight-alpha source bits, as both source and mask. The mask multiplies every channel by alpha, so the library computes d + s x a as ours does. It gets there through the masked path, though, not the plain add of premultiplied pixels it would normally run. The other cases already start from a premultiplied copy made once through PeerSource(), and the header claims the library multiplies by alpha "where it can". That is really a fairness rule for this one case, and it slows the library's side for no reason a real user would meet.

I'll give AdditiveBlit an mSource from PeerSource() and composite it with a null mask. The timed work then matches what a library-based program does, and the multiply we do while drawing counts against us. That is the honest cost of keeping straight alpha. I'll rewrite the header to say so instead of promising that the library mirrors our multiply. The case comment should note that the library's add also saturates alpha, which the opaque screen hides. The mask form also sent a x a into the alpha channel, so that one is worth mentioning too.

Once nothing else uses mStraight, its Keep(Wrap(...)) goes away. Whether Wrap still has other callers needs a look. The premultiplied copy rounds s x a once and stores it, so the library's pixels can differ from ours by a step. If anything compares the two screens, it probably needs a tolerance, and I'll check. Running the benchmark should show both sides drawing the same picture, with the library now on its unmasked add path.